Several gateway test files each define their own helpers for building a read-holding-register request and the simulated device's reply, and their signatures differ. These copies should move into one shared place in the test support frames, so that every test builds these frames the same way.

Right now the Modbus frames support file offers TcpFrame, RtuFrame and Hex, plus a TransactionId helper that reads the first two bytes of a TCP frame. The pipeline tests define ReadRegister and RegisterReply taking a transaction, a unit and an address. The lifecycle tests define their own pair, hard-wired to kUnit, and their request puts the address into a single byte. A second copy like that drifts, and that single-byte form only works for small addresses. I am moving the unit-aware versions into the support file so that both suites call one definition. I am also dropping TransactionId, which I think nothing uses any more, though I still need to grep for callers to be sure.

The shared request splits the address into a high and a low byte. The reply encodes unit * 1000 + address the same way, which matches what the simulated devices hold. The header comment should state that rule, since tests compare against it. Each calling file then drops its local copy. The lifecycle calls gain kUnit as an explicit argument. No new test targets the helpers directly. The existing comparisons of replies in the pipeline and lifecycle suites are what check them.